Signing out must last through a power loss. Today, if the machine loses power shortly after a sign-out reports success, the worker's stored session and back-end address may come back. At the next start the upload side would then pick that session up again and act for a worker who signed out. Now that jobs belong to the worker who recorded them, this matters more. Once a sign-out answers, it should hold at every later moment.

Sign-out goes through settings::clear_stored_session, which removes desktop-session.json and api-base.txt from the data directory and reports whether it succeeded. At start, app::restore_upload_session reads those files back into the upload session slot. A file removal probably is not durable until the directory entry reaches the disk. If clear_stored_session answers before that, a power cut afterwards can bring the files back, and restore would refill the slot. I still need to check exactly what clear_stored_session flushes today. The fix I want is for it to answer success only once both removals are durable, which likely means syncing the data directory after unlinking. I prefer that to writing a "signed out" marker, since a marker is just another file that needs the same durability and another state for restore to check. I also need to handle any temporary copy that an interrupted session write can leave behind, so it cannot revive the session either.

The test should pin this down with the existing power_cut_in_child harness. Each round seeds a session and an API base, runs the sign-out in a child, and kills the child with SIGKILL as soon as clear_stored_session reports success. The harness then simulates a cut at every combination point, with the stash directory emptied each round because children stash under the same names. Afterwards restore_upload_session must leave the slot empty, and neither file may exist.